Card sheets can only print on Letter or A4; every other paper code ends up at the A4 size. Users with Legal, A3, A5 or a custom-sized card stock need print, preview and the outline test page to use that paper's real size. Letter and A4 output must not move.

Today the main screen hands the engine only the layout's paper code through SetPaperSize(Layout().Papersize). The sheet-size helper knows only two sizes: 8.5 x 11 for Letter, and 8.268 x 11.69 for everything else. A layout with a custom paper also carries PaperWidth and PaperHeight, but nothing gives those to the report, so the engine cannot know the sheet. I want a single helper beside FromLayout in TLabelPrintSetup, taking a TBaseReport. For a custom paper whose width and height are both positive it sends the code with both dimensions; in every other case it sends only the code, as before. Letter and A4 therefore keep the sizes the engine has always used. A forward declaration of TBaseReport is enough in the header.

Print, preview and the outline test page all switch to this helper. The off-page check should use the layout's own SheetSizeInches() and stop using engine::PaperSizeInches. Tests should cover: a custom paper with positive sizes passes them through; a custom paper with a zero size falls back to the code-only call; Letter and A4 behave exactly as before.